Running fennwick on a machine with no display does not behave well. Asking for --help or --version, or mistyping an option, should print an answer and exit, but the toolkit starts up first and needs a display to do that. With no display at all the failure comes from the toolkit and does not say what to set. Scripts that use --quit-after-identify also get exit code 0 whether or not the MCU answered. Help and errors should work headless, a missing display should be reported clearly, and an unanswered identification should give its own exit code.

Right now main builds the QApplication before anything else and then passes QApplication::arguments() to ParseWindowOptions. So --help, --version and bad options all depend on the platform plugin loading first, and on a build host or a device without DISPLAY that fails before the parser runs. I want to parse before any toolkit object exists. The simplest way is to build a QStringList from argv myself with QString::fromLocal8Bit and hand that to ParseWindowOptions. The parser already takes a list, so that works. Without an application object, though, QCommandLineParser does not know the program name. Its help text then has a placeholder where the name should be, so the parser side has to put "fennwick" in there. The version reply should carry the name as well.

After parsing, and before creating QApplication, I check for a usable platform. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a message that says what to set, naming linuxfb or eglfs for the device, and exit with 1. I leave it to Qt to pick a platform in every other case. If QT_QPA_PLATFORM is set to anything non-empty, I trust it, offscreen included, which is what the tests need. Creating the application and setting its name and version then moves below this check, unchanged.

For --quit-after-identify, the callback that closes the dialog can read g_mcuPort.LastIdentify().versionReplied at that moment and record whether the MCU stayed silent. After the dialog returns, I print a line to stderr and return 3. A failed screenshot still wins with 1, and everything else returns 0. Exit code 2 stays with option errors. I need to check that LastIdentify exists on the port and is filled in by the time that callback runs. The callback is where the screenshot is written, which is probably after identification.

Sanitized builds will report leaks from libdbus and fontconfig that we don't control. A __lsan_default_suppressions hook guarded by __SANITIZE_ADDRESS__ keeps those reports quiet without affecting normal builds. For tests, the end-to-end window test runs against the simulator over a pty. Beyond that I want to pin down three things: --help and a bad option work with no display variables set, with exit codes 0 and 2 and the name in the help text; an empty environment gives exit 1 with the message; and quit-after-identify with no answering MCU gives 3.